The FFmpeg-backed reader always hands out 8-bit or 16-bit samples. A 24-bit or 32-bit lossless file, or one that stores floating-point samples, is cut down to 16 bits before anyone downstream sees it, and the reader never says the source held more. The other readers are gaining a way to deliver full resolution, and this one should match. It should report when a lossless stream carries more than 16 bits or floats. On request, before reading starts, it should deliver samples as floats scaled to ±1.0 instead of truncating them.

Today Open picks the output width from the codec's sample format alone: U8 or U8P gives 8 bits, and anything else gives 16. Convert then squeezes every decoded sample through To8 or To16. Nothing records what the stream really held. A 24-bit lossless track decodes into wider samples, and that extra precision is lost at conversion. The caller cannot even learn that it existed.

I want two things. First, Open should describe the source. I only trust this for decoders whose descriptor carries AV_CODEC_PROP_LOSSLESS. For those, a FLT/FLTP/DBL/DBLP sample format means the data is really float, so I set m_heldBits to kFloatBits and m_heldFloat. Otherwise, a bits_per_raw_sample above 16 is taken as the held width, capped at 32. Lossy decoders often output float or planar formats that say nothing about the source, so I treat them as 16 bits and leave the held fields alone. Those fields and kFloatBits probably live in the shared base that ResetCommon clears, and that is worth checking.

Second, there is the opt-in request itself. The Bass, FLAC and Vorbis readers each get a request method, and I'll add one here. It sets m_float, switches m_bitsPerSample to kFloatBits and m_bytesPerSample to 4, and returns 1. It refuses with 0 if no codec is open or if ReadBlock has already run. ReadBlock now sets m_read to make that check possible. Switching format in the middle of a stream would hand the consumer blocks in two layouts, so the choice has to be made before the first read. Close clears both m_float and m_read so the next Open starts fresh. The data path stays in the existing templated Convert: a new m_float branch writes floats using overloaded ToF functions, one per sample type. U8 is centred at 128 and divided by 128. int16 is divided by 32768. int32 and int64 are divided in double by 2^31 and 2^63 and then narrowed, so the division itself keeps its precision. Float and double pass through, except that NaN becomes silence so one bad sample cannot poison later processing.

Edge cases: the most negative integer maps to exactly -1.0, and the largest positive value lands just under 1.0 for U8 and int16, but rounds up to exactly 1.0 for int32 and int64 once narrowed to float. For int32 and int64 the final narrowing to float drops low bits. That is accepted, since float is the agreed interchange format.

Tests should check the following. The request succeeds before the first ReadBlock and fails after it. It also fails when nothing is open. After Close and a new Open, the reader is back to integer output. A 24-bit lossless file reports 24 held bits, a float lossless file reports float, and a lossy file reports neither. Converted values should come out as known points: U8 128 gives 0, int16 -32768 gives -1.0, and a NaN float gives 0.